Inserts into a Postgres table that has rules fail: the server does not allow "on conflict" on such a table, and every insert is sent with that clause. Bulk inserts also go row by row or in batches when COPY would load them faster. Inserts into such tables should work, and bulk loads should use COPY where the table allows it.

Today prepareInsertAs always appends " on conflict do nothing" to the plain insert. It then tries a batch form whenever uniqueKey finds a key the insert fills. For a table with rules the server refuses that clause, so the prepare fails. I want one catalogue query per table that reads pg_class: relhasrules, and whether relkind is 'r' or 'p' with no rules and no row-level security. I will add a small struct to the catalogue header and a function that fills it. If the lookup fails or returns other than one row, the result is all false, which is the cautious default.

With rules present, I drop the clause and skip the batch form. A held key then fails with -1 and is contained like any other failure. COPY is offered only when copyAllowed is set and the column rules support it. Tests should cover a table with rules, one with row security, a partitioned table, and a name that does not resolve.